When a returned mail is analysed for failed recipients, every recogniser that reads the mail's notices repeats the same work. Each one checks the sender and subject again, cuts each notice before its copy of the returned message again, and tests it for "no failure" wording again. On mails with many or long notices this is wasted effort. The same text is also filtered in several places, so the rules could drift apart. I want that reading done once per mail and shared by all recognisers. The recipients found must stay exactly the same.

Right now each recogniser takes the ReturnedMail directly. The notice-based ones, meaning every FromNotices instantiation and FromPlainWords, go through ReadFailureNotices. That helper first calls MayReportFailure, which is HeadersShowMailSystemReport on from and subject plus SubjectSaysNoFailure. It then walks the first count notices, trims each with NoticeBeforeCopy and skips any where SaysNoFailure holds. FromSubject calls MayReportFailure on its own. So for one mail, the header check and the per-notice trimming and filtering run again for every notice-reading entry in kRecognisers. Only the count and the function applied to the surviving notices differ.

My plan is to compute this once, in a small Reading object built from the mail before the recogniser loop in FailedRecipientsOf. It holds a reference to the mail and a mayReport flag. It also holds the surviving notices as string_views, and a flag saying whether the first of them is the mail's first text part. The Recogniser signature then takes a Reading. FromStatusReports and FromFailedRecipientsHeader simply reach through reading.mail. FromNotices iterates reading.notices, FromSubject tests reading.mayReport, and ReadFailureNotices and MayReportFailure go away.

FromPlainWords is the one place that needs care. It reads only the first notice, because a second text part is more often the returned message itself. The old call passed count 1, so it looked at mail.notices[0] and read it only if it survived SaysNoFailure. If I stored just the filtered list and took its front, a filtered-out first notice would let the second notice slip in, which changes results. So the flag records whether index 0 itself made it into the list. In that case notices.front() is exactly that notice, and FromPlainWords reads it only then. With no notices at all, or with mayReport false, the flag stays false and front() is never touched.

I considered a lazily computed cache instead, so mails decided by a delivery status would skip notice work entirely. That adds mutable state to recognisers that now only read. The header check and trimming are cheap compared with running every recogniser over the text, so I build the Reading eagerly, once, right before the loop. When mayReport is false the constructor returns before touching any notice. The views in Reading point into mail.notices and the mail outlives the loop, so lifetimes are fine. Whatever runs after the loop, such as the forwarded-mail path, probably builds from its own inner mail and still needs a look. That way I can confirm it either calls FailedRecipientsOf recursively or constructs its own Reading, rather than passing a ReturnedMail to a recogniser.

Other places that call recognisers or name the Recogniser type directly would need updating. I believe they are all within this file, but I should check. The std::min use disappears, though the algorithm header is still needed for std::any_of.

Tests should pin down that results are unchanged in the awkward cases. The first case is a first notice that says no failure while a later notice names a recipient: plain-words reading must not pick up the second notice, while the FromNotices recognisers still read it. The second is a mail whose headers do not look like a mail-system report: no notice or subject parsing may add anyone, while status reports and the failed-recipients header still work. The third is a mail with no text parts at all. The last is a subject-only failure, which must still be found when nothing else names the recipient.